Exporting the item list to a spreadsheet walks every record. Afterwards the list must look and behave exactly as it did before the export: the row the user clicked is still the current record, it is the only row painted highlighted, and the search boxes that mirror the current item (label and code) still show that item. Otherwise a user who exports and then acts on the "current" item may act on a different one than they can see. The main-window painting tests need a regression test that pins this down.

The export form, TForm_Export, goes through the grid's dataset record by record to write the file. Moving the cursor that way is visible to everything bound to the dataset. That includes the grid's own current index, the highlight it paints, and the SearchEdit_Oznaceni and SearchEdit_Kod boxes that mirror the current item. If the position is not restored, or is restored only on the dataset and not in the grid view, the list probably ends up on the last record, or with a highlight that disagrees with the current record, or with two rows highlighted. I can't tell from the test side which of these happens. So the test has to check all of them at once instead of trusting a single one.

I'll add this as a test in the MainWindowPainting fixture. Only a shown, painted window can reveal a stale highlight. I create five items, E1 to E5, requery, show the window on the first notebook page at a fixed size, and click the cell in the second data row. The cell is found with CellRect from IndicatorOffset and TitleOffset, and the click is mapped into the viewport. Before exporting, I assert that the label box reads "E2" and that only row 1 is highlighted. That way a failure later is clearly caused by the export and not by the setup.

To check the highlight I'll add a small helper, highlightedRows. It walks every position up to the dataset's RecordCount and collects the rows where pixelsOf finds any pixel in the palette's Highlight colour in a given column. Comparing the result with a one-element list catches both a moved highlight and a duplicated one. The export must not open a file dialog in a test, so I set the form's ChooseFile to return a path inside a QTemporaryDir. Then I call ExportToFile on the grid with its second argument set to true. I still need to check what that flag means in the form's code.

After processing events, the test expects the following: the query's OZNACENI field is "E2", the grid's currentIndex row is 1, the highlighted rows are exactly {1}, and both the label box and the code box read "E2". The code box matters as a separate check. It is filled from the same current record but through a different widget, and checking it shows the mirroring is updated as a whole. The file includes need form_export.h and QTemporaryDir. Nothing else in the fixture has to change.